When a save or a live log file fails, the message names the file but not what was being done to it: opening, creating the temporary file, syncing the folder, or writing. Failures should report both the step that failed and the path the user gave. Writes from a live file should also name that file, which they probably do not today.

In this file, copy_of_descriptor, create_live_file and check_live_file throw FileError(path, errno) when opening or duplicating a descriptor fails, except that check_live_file first tries to create a file it finds missing. That carries the path and the errno, but nothing tells the reader which step failed. create_live_file also builds its FileWriter from only the descriptor and a buffer size, so the writer has no path to put in its own failures. FileReplacement works around this with a private Sink class that catches pakko::IoError and rethrows it as FileError naming the file. The live file has no such wrapper, so its write failures probably reach the user with no path at all.

I am replacing FileError with one Error type that holds an operation name, the path and the cause. Every open failure here becomes Error("open", path, errno). FileWriter now takes the path itself, so it can name the file in each write, flush and sync failure. That lets Sink go away, where the other choice would have been to copy it for live files. The header comments that say "Throws FileError" need updating, and callers that catch FileError or wrap an IoError need to catch Error or use Error::of_file. The existing dialog test still needs error.what() to be exactly "\"path\": in use" for a wrapped refusal, so of_file must keep that format. A new test should check that a failed open or write on a live file reports both "open" (or the write step) and the path.